Captures can still come out wrong after stream-on. Settling by the picture calls the camera steady after just three frames whose exposure and gain match exactly. So a slow brightness drift passes, and a camera whose controls jitter by a step never settles. Choosing frames that began after the request trusts any monotonic stamp near the clock. When stamps are copied, fixed or lagging, it falls back to "any frame after the first", which can hand back a stale buffered frame. The wanted result is a settle judged over real time, fresh-frame detection that survives misbehaving drivers, and a settle deadline that still leaves room for a frame within the capture bound.

Today `PictureSettle` keeps the last three frames in a ring. It reports settled once three have been seen, every exposure and gain equals the first slot's, and brightness spans no more than `kSteadyLevels`. There is no notion of time. At 30 fps three frames is about a tenth of a second, so an auto-exposure still creeping toward its target looks steady. The exact-equality test on exposure and gain also rejects drivers that report a value wobbling by a unit. Separately, `began_after` accepts a stamp if it lies within one second ahead and ten seconds behind `now_ns`. Otherwise it returns `dequeued_before > 0`. That fallback is wrong: every buffer already filled when the capture was asked for, plus the one being filled, may hold a frame that began earlier.

For the picture, I will stamp each frame with its arrival time and look at a time window. I walk back from the newest frame, always taking at least `kFewestFrames` and stopping once a frame is older than `kWindow`. I fit a least-squares line through brightness against time. It counts as steady when the slope carried across the window stays under `kDriftLevels` and no point lies further than `kSwayLevels` from the line. That separates drift from noise, which a min/max range cannot do. Exposure and gain get the same fit. A control holds if its trend moves it less than two steps or 2 % of its current value across the window, whichever is larger. I return false when there are too few frames, or when all of them share one timestamp (`t[n-1] == 0`), since a slope then means nothing.

For freshness, I split the evidence into two parts. `StampTrust` learns over one stream whether stamps are believable. They must be monotonic, strictly rising, and never more than a millisecond ahead of the clock. One failure sticks until the stream restarts. `ArrivalOrder` decides freshness from arrival alone. After the queue has been seen empty, the second arrival is fresh. After one more frame than there are buffers has arrived, every later one is fresh. `began_after` then takes `by_arrival` first and uses a believed stamp only otherwise. `stamp_lags` catches a stamp that puts an arrival-proven fresh frame more than max(interval, 1 ms) before the request, so the caller can call `disprove`. I prefer this to widening the old plausibility window, because no fixed window can tell a lagging stamp from a legitimately old one.

The fixed three-second cap becomes `picture_settle_cap_ns`: three seconds less the larger of half a second and one frame interval, floored at zero. After the cap the next usable frame can still land inside the bound.

Other code has to follow. The camera's settle loop must pass arrival times into `frame` and use the new cap with the current interval. It must measure its deadline from a `started_ns` handed in by the capture, and check that deadline before every dequeue. On a stream restart it has to reset the picture and start settling over; `PictureSettle` probably needs a `restart`. The header declarations and the constants `kKept`, `kWindow`, `kFewestFrames`, `kDriftLevels` and `kSwayLevels` still need defining, and whoever calls `began_after` has to build the trust and arrival objects.

Tests should pin down several things. A slow drift must not settle, while one-step control jitter must. The window has to honour both the frame minimum and its time limit, and equal timestamps must be rejected. Stamps that are copied, ahead of the clock, non-rising or non-monotonic must each lose trust for good. Arrival counting must hold exactly at the empty-queue and buffer-count boundaries. `began_after` must keep the microsecond tolerance, and `stamp_lags` must hit its threshold. The cap should be checked at short and long intervals.